The editor window test file has grown past its job. Besides driving menus and windows, it holds a pure string check on how file paths are shown in captions, which needs no widgets and pulls in the path-display header. It also has a detour in the map/language/update test that triggers "check for a new version" and answers No, which adds prompter bookkeeping to a test about other commands. I want this file to test only editor-window behaviour, staying short and focused, without losing any behaviour coverage the project relies on.

The file has a plain `TEST(ShownPath, ...)` at its end. It checks `captionPath` against `kMaxCaptionPathLength`: ordinary paths pass through unchanged, bidi and reordering characters become bracketed `U+` codes, non-BMP and accented characters survive, and a long path keeps both ends around an ellipsis. None of that involves the editor fixture. It is the only reason the file includes `ui/common/shown_path.h`. In `MapLanguageAndUpdateCommandsReachTheirWindows`, after the disabled `mnuMapSave` is triggered by hand, the test also triggers `mnuCheckNewVersion`. It expects `prompter.asked.value(3)` to start with the check-for-update question and `prompter.told` to have one entry.

I'll drop the caption test and the include together. Before that I check that nothing else in this file uses `captionPath` or the length constant. The caption rules are worth keeping, so that case belongs in a non-widget test near the path code. I still have to confirm whether such a test exists or write one there. Keeping it here would mean moving it under the fixture, which is no better.

The update detour is the riskier cut. Later in the same test, the updater is written as a non-executable file and the unsaved-script question is checked. If those later assertions index into `prompter.asked` or count `prompter.told`, removing the earlier No answer shifts those positions. So I'll reread the rest of the test and fix any index or count that assumed the extra question. I also want to know whether "No ends the check" is asserted anywhere else. If it isn't, that case has to move to wherever the update flow is tested, not just disappear.

When I'm done, this file should still pin down that disabled items triggered by hand do nothing, that the map window is absent until opened, and that the update hand-off asks about unsaved work and fails cleanly when the utility can't start. Caption formatting and the No answer should be covered somewhere narrower rather than here.